Our GUI tests can pass without checking anything. The helper that acts on the next modal dialog only polls with timers. If the dialog never opens, the test goes on and the checks inside the callback never run. The scripted prompter also quietly gives a default answer when a test has not said what to answer. We want two things. A dialog that is awaited but never appears should fail the test. Every prompt or file chooser a test triggers should be answered on purpose by that test. Silent gaps hide real regressions.

Today Test::onNextModal starts a chain of 10 ms single-shot timers, up to 201 tries. Each try looks for a visible active modal QDialog and runs the action on it. The call returns nothing. When no dialog comes, the chain just stops: no failure, and the QCOMPAREs inside the lambda never run. The helper is changing into a [[nodiscard]] ModalExpectation returned by onNextModal, with a timeout in milliseconds (5000 by default). A dialog that misses the timeout fails the test. So does one still awaited when the object is destroyed. That means every call site must keep the result in a named local, so it lives across the click that opens the dialog. A bare call would build a temporary that dies at once and fails, and nodiscard warns about that.

In this file that means naming the four expectations: dropped, added, noteSaved and discarded. Each has to be declared before the CbBtnAddNoteClick call or the double-click that triggers it. The Escape case is included: the expectation only cares that the dialog showed up and was acted on, not whether it was accepted. Each local lives until the end of its test function. That is fine, because each one is satisfied as soon as its own modal opens.

The prompter side matters too. The removeNote check expects a false return. It used to rely on whatever the ScriptedPrompter gave when nothing was queued. Now I queue Prompter::Button::No explicitly, so the test states the answer it depends on. Other tests that trigger a prompt or file chooser need the same treatment, and their answers and files also have to be queued. The tests should pin down that the confirmation text is unchanged and that the note survives a No.